Converting a large engine answer from JSON text into Python objects is slower than it needs to be. The JSON text reader can only hand back complete Value trees or owned std::string keys. A binding that builds its own objects therefore either pays for an intermediate tree or re-implements JSON checking itself. Skipping a value also builds the whole value only to drop it. I want a way to walk an answer value by value, with the reader's own checks and error messages, without allocating strings that contain no escapes. Skipping should build nothing.

Today TextReader gives a caller two ways in. read_value builds a full Value, with parse_number producing Value::pos_int, Value::int64 or Value::float64, and parse_string filling an owned std::string. next_key returns an optional std::string per member. skip_value simply calls read_value and throws the result away. The Python binding that converts answers has its own Reader with its own malformed() errors, so it duplicates the grammar and may drift from the core's messages. For tens of megabytes of records, every key and string being copied into a std::string before becoming a PyObject is wasted work.

My plan is a pull interface that yields one token at a time. The token is a small tagged struct: kind, a union for bool, unsigned, signed and double, and a string_view for text. Scalars come back whole. Arrays and objects are opened exactly as begin_array and begin_object would open them, by pushing 'A' or 'O' onto open_, so next_element and the key reader continue from there. For strings the view points into the document when there is no escape. Otherwise it points into a scratch_ buffer member, valid until the next read. The fast path mirrors parse_string's scan with kStringStop and utf8_length, and falls back to parse_string_slow for escapes or bad bytes so the errors stay the same. I considered a SAX-style callback instead, but a pull API fits the existing begin_array/next_element/next_key shape and lets the binding keep control of recursion.

Numbers need the same split. I move the body of parse_number into a scan routine that fills the token, and make parse_number a thin wrapper that converts the token to a Value, so read_value's behaviour is preserved by construction. One edge: "-0" currently has negative set with magnitude 0 and goes to Value::int64(0). I'll classify it as a positive integer 0, with a comment saying so. The magnitude check against 1<<63 still decides NegInt versus falling through to float parsing.

next_key gets a view-returning sibling holding the existing logic, and next_key becomes a wrapper that copies the view into an optional string. All error texts and positions stay as they are: EOF while parsing an object, expected `,` or `}`, trailing comma, key must be a string, expected `:`. skip_value then loops over the pull interface until open_ returns to its starting depth. It reads keys in place, or next_element, before each item, so nothing is built. Both new entry points construct their Expected up front and fill it in place. A struct just written in two halves and then copied whole stalls the load, and I want to avoid that on every string.

skip_whitespace is called once or more per token. I'll move it into the header as an inline member that works on a local pointer, since a char read could alias p_ and force a store per byte. is_space and the out-of-line definition go away. The header also needs the scratch_ member, the new declarations and an updated depth() comment.

Tests should run the syntax-failure table through both read_value and the new walk, and expect identical messages and line/column positions. They should also pin integer boundaries (INT64_MIN, UINT64_MAX, overflow to double and -0), escaped versus plain strings and keys, and skip_value on nested input leaving the reader positioned correctly.